Opening a recordset on SQLite is slower than it needs to be. Each column of each row is first turned into the value the Qt driver would give, and only then converted into what the field of that type holds. For large tables this double step costs real time on every import and lookup. I want rows read straight into field values for the common cases. The results must be exactly the same as today, in type, nullness and value, whatever SQLite actually stores in the column, and a test should prove that.

Right now `Recordset::openOnSqlite` fills each row by calling `SqliteStatements::columnValue` and passing the result to `FieldCodec::fromStorage` with the column's `FieldType`. `columnValue` builds a general QVariant: integers as qlonglong, reals as double, text as a QString, blobs, and nulls. `fromStorage` then inspects that variant and reshapes it, for example into a `Currency` or a `QDate`. Most columns hit a small set of combinations, such as an integer column read as Currency or Integer, or a text column read as Text, Memo or Date. For those, the intermediate variant is pure overhead.

I'll add a static `fieldValue(statement, column, type)` next to `columnValue`. It switches on `sqlite3_column_type` and handles those combinations directly. For anything else it falls back to `fromStorage(type, columnValue(...))`, so uncommon pairs keep exactly today's path. Changing `fromStorage` itself would not help, because it receives a QVariant and the cost is already paid by then. The header needs `FieldType`, so it includes Schema.h, and the .cpp includes FieldCodec.h for `parseDate`.

The risk is drift: the fast path has to reproduce `fromStorage` exactly, and it is easy to be subtly off. So the test matters more than the function.

Several edge cases need care. An integer read as Currency becomes a `Currency` only within ±`Currency::kMaxUnits`. Beyond that it stays a qlonglong, which I believe is what `fromStorage` does with an out-of-range value, though the test decides that. A real read as Currency goes through `Currency::fromDouble` with its ok flag and stays a double when the conversion fails. Text for Text or Memo must never come back as a null QString, because an empty string and NULL differ in type and nullness checks. I read `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires for a correct count. A Date column parses the text with `FieldCodec::parseDate` and keeps the text when the parse fails. SQL NULL gives an invalid QVariant. Blobs, reals read as Double or Integer, and integers read as Text all fall through to the old path.

The test, `storedValueAsField`, is data-driven. Each row is an SQL expression selected through a `SqliteStatements` on the test database's own connection, paired with a `FieldType`. Inside one `select` callback it computes both `fieldValue` and `fromStorage(columnValue)` and compares three things: metaType, isNull and the values themselves. Equality alone could hide a qlonglong-versus-Currency or a null-versus-empty mismatch, which is why the other two checks are there.

The rows should exercise every branch and both sides of each boundary. For Currency that means an in-range integer, the int64 maximum, a small real, 1e300, and a comma-decimal text. There should be integers read as Double and Key, text and a real read as Integer, and plain, empty and non-ASCII text. For dates, a valid ISO date, a date with a time, an invalid date and an empty date. Finally, NULL read as both Currency and Text, a blob read as Text, and an integer read as Text. `FieldType` needs `Q_DECLARE_METATYPE` so it can be a test column. Once the test passes, `openOnSqlite` switches to `fieldValue`.